If I start adding a new record, open the print options and then close them, the entry window shows the last stored record but still behaves as if I am adding. Saving then appends a duplicate of that record. Closing print options should return to the stored record so that a save replaces it. The same should hold for the other work windows.

Today ClosePrintOptions resets CurrentIndex to ResumeIndex, shows the entry window and loads the stored record into the fields. It never calls AbandonInsertion, never clears IsAdding and never calls enableRecordButtons, so an Add started before printing stays active. The review window, file chooser and search window each carry their own copy of this return path, and the copies have drifted. FileChooser and SearchWindow clear IsAdding and enable the record buttons. ReviewWindow clears IsAdding but never enables the buttons. SearchWindow reads store.at(CurrentIndex) before it checks whether the store is empty.

Patching only the print window would leave these copies free to drift again. I'll put one returnToEntry on Workspace and have all four windows call it. It shows the entry window and the command bar and abandons the insertion. If the batch is empty it fills in the new-record defaults. Otherwise it loads record ResumeIndex, clears IsAdding and enables the record buttons, and in both cases it refreshes the totals. For the test, I'll add two records, call AddAction, open print options and click close. Then IsAdding should be false, the second recipient should be shown, and after a save the batch should still hold exactly those two records.